Saving a game can fail quietly. If the slot file cannot be written, because the folder is read-only, the disk is full, or something else sits where the file should be, the save list closes as if the save worked. The player goes on believing the game is saved. When a write fails, it should be logged with the slot and its path. The save list should also stay open and show a short "not saved" notice. The next click closes the list as usual.

Right now `SaveToSlot` casts the result of `slot_store->Write` to void. A failed write goes unseen. `RefreshNames` still runs, and the menu's click handling then takes the mode back to play. That explains the symptom: nothing on screen or in the log separates a saved game from an unsaved one.

I'll check the return value. On failure I log one `[error]` line naming the slot and `slot_store->SlotPath(slot)`, and set a member flag. I can't just leave the mode alone inside `SaveToSlot`, because `menu.Step()` closes the list after the click. So `Step` checks the flag right after `menu.Step()`. It clears the flag, puts the mode back to `SaveMenu`, and shows `notice` with a fixed "Game not saved!" text. `RefreshRealScene` then queues the notice over the slot list when it is shown. `OpenSlotMenu` hides the notice, so a stale one never shows up when the list opens again. The existing path, where a click off the rows closes the list, should also leave it hidden, and the test checks that. I keep calling `RefreshNames` on failure so the row titles match what is on disk.

The test puts a directory where `VRLENK.SA2` belongs, so the write fails no matter who runs it. It clicks row 2 and expects the log line, the mode still `SaveMenu`, the notice showing exactly that one line, and the slot name unchanged. Then it expects the list to stay open over an idle step and close on a click off the rows. Once the directory is removed, the same click should save and return to play with no notice.